When the exact cutter re-encodes only the head of a segment, it runs the encoder on a single thread. Head encodes are slower than they need to be. They should use a little more parallelism but still produce the same bytes on any machine. They also have to leave room for a merged export's next head, which runs on the same machine.

Today `OpenEncoder` builds an x264-style option string. When `whole_` is false, meaning only a short head gets re-encoded, it appends `threads=1` along with `sync-lookahead=0`. A whole segment leaves the thread count unset, so it takes the machine's threads, and it gets `rc-lookahead=5`. A single thread keeps head output deterministic, but it leaves cores idle. I don't want to drop the thread count and let the encoder pick automatically. An automatic count varies with the core count, and that would make head bytes differ between machines. With frame threads the count affects the bitstream, so I need a fixed count. I'm choosing two: that is still cheap, and a merged export's next head can run alongside on the rest of the machine.

The edit sets `threads=2` in the head branch and rewrites the comment to explain why. The whole-segment branch, the bframes/b-pyramid choices keyed on `reorder`, and the `sps-id` suffix stay as they are. Any tests or stored hashes of encoded head output probably change and need a look. A test should pin down that a head encode gives identical bytes across runs, and ideally under different core counts too.